The ProgID file parser accepts lines that contain raw control characters other than tab, such as a stray carriage return or NUL, and turns them into ProgID entries with those bytes embedded in them. Such lines should be rejected as malformed, so that corrupted entries never reach lookup or object creation.

ParseProgIdFile splits each line with SplitTabs and marks an entry as valid when the ProgID is non-empty, there are at least two fields, and the second field is non-empty. The CurVer form additionally requires exactly three fields. Nothing looks at the bytes inside a field, so a line with a control byte is taken as valid and the byte ends up in progId, curVer or whatever is built from the later fields. A trailing carriage return from CRLF input is probably the most common case, which makes the last field compare wrong.

I will add a small helper that scans the whole line for any byte below 0x20 other than tab, and add its result to the existing ok condition. That way bad lines follow the same rejection path as other malformed lines, which probably collects them into the error vector. Checking the whole line once is simpler than checking each field. Tabs must still pass because they are the separators. I cast to unsigned char so that bytes at or above 0x80 are not counted as control characters. Tests should cover an embedded CR and a NUL being rejected, and tab-separated lines and high-bit characters still being accepted.